The code that splits maps at the 180° meridian does its own pixel-to-longitude arithmetic by hand, with origin plus column times scale and its inverse. It also shifts border points itself. This repeats conversions that map placement now provides for the rest of the catalogue, and it means one convention can drift from the other. Adding a part also takes a long list of positional arguments that are easy to swap. The split should use the shared placement conversions, and each part should be described clearly. The results must stay exactly as they are now.

Today `LineColumn` works out half a pixel as `lonPerPixel / 2`. It finds the east edge as `originLon + imageWidth * lonPerPixel` and the cut column as `round((line - originLon) / lonPerPixel)`. It returns 0 unless that column lies strictly inside the picture. `PartBorder` copies the border and subtracts `first` from each x. `AddPart` moves `originLon` by `first * lonPerPixel + shift` and narrows the width. None of this is wrong. But `MapEntry` now gets its placement from a shared base, and the joined-layer and bounds code are moving to its `Lon`, `X`, `Cropped` and `SetPlacement`. If this file keeps spelling the formulas out, there is a second copy of the pixel-edge convention to keep in step.

So I will express each step through the placement: the half-pixel span, the longitude of the east edge at column `imageWidth`, and the column of the line. The part's new placement will start at column `first` and be shifted by the given longitude. I will apply it with `SetPlacement`. The border shift becomes the shared cropping of positions by the corner (first, 0), which moves x only. I prefer this to keeping a local helper, because cropping already exists for the catalogue's own cut. For `AddPart` I am bundling map, first column, width, shift and side name into one small record. Two `int32_t`s next to an `int` and a `double` is the kind of call where first and width can be swapped without the compiler noticing. Named fields, with a null side meaning the whole map under its own name, make the three call sites in `SplitAt180` read plainly.

Because `SetPlacement` overwrites every placement field, the part placement must carry over latitude origin and both scales unchanged. Only the longitude origin may move. I need to check that the placement's part/crop operation does exactly that, and that it adds the shift after moving by `first` columns. The whole-map case, with first 0 and shift 0, must give back an identical placement. The column test stays `c > 0 && c < imageWidth`. A cut landing exactly on an edge still keeps the map whole, and the half-pixel tolerance on the east edge must keep the same meaning.

A test should split a calibrated map that straddles 180°. It should check the west and east parts' origins, widths and borders against hand-computed values: the east part is shifted by −360 and its border x values are reduced by the cut column. It should also check that latitude fields are untouched and that a map not crossing the line comes through whole and unchanged. Uncalibrated maps, and maps with a non-positive scale or a non-finite origin, should also stay whole.